Reading a feature's value is too slow. Each time, the reader searches the head's visible list, halving its way down to the version's number, even in the common case: the head sees the ring's newest version, and that number sits at the top of its list or at the same place as on the last read. Appending a number to a head's list also goes through the general list setter every time. I want these common reads and appends to be cheap. Reads must stay exactly right when lists are rewritten in place, as happens when a saved list is put back or a rule's numbers are folded.

Today `dag_get_value` does all its work out of line. It takes the ring's candidates from newest down, and whenever the list entry at `i` is larger than the candidate's number, it calls `last_at_or_below` to narrow `i`. It stops when `list[i]` equals the number, and gives back the start node if `i` falls below zero. `dag_seen_value` is also an out-of-line wrapper around this. So even the plainest read pays a function call plus a search. In practice the answer is usually the first candidate after the anchor, and its number is either the head's top entry or sits where an earlier read found it.

My plan is to give each version a remembered place. `UPDNODE` gets a `uint16_t seen_at` next to `updnum` and `flags`, in what is padding now, so the node keeps its size. The full search records the index after `last_at_or_below` lands on a match. Before halving, it first tries `list[cand->seen_at]`. `dag_get_value` becomes inline. It checks the newest candidate against the top entry or the remembered place, and only then falls back to `dag_detail::get_value_searched`. `dag_seen_value` becomes inline with it. The inline path needs `goodulst_get` in the header, so that look-up moves from the list header into the store header.

I considered a per-head cache instead, such as a last index stored on the DHNODE. I reject it because heads made from one another share the same ring nodes and usually list a shared version at the same place. Storing the place on the version lets a head benefit from another head's read. The cost is that the place is only a guess. It must always be bounds-checked (`seen_at < top`, or `< i` in the search) and compared against the list's actual entry before it is believed. That is the whole correctness argument: lists are rewritten freely, so nothing may trust a stale place without checking it. The fast path also has to stay out of two cases. It skips versions with `UPD_FORWARD` set, because their `valptr` is not a value. It skips everything while `dag_trial` is set, because I am not sure trial reads follow the same visibility and would rather leave them to the full search.

`dag_touch` gets a cheaper append as well. If the last entry already holds the current update number, it returns as before. If the storage step is not full (`old % GOODULST_LIST_STEP != 0`) and the count is below `INT16_MAX`, it writes the number straight into the next slot and bumps the count, as `goodulst_set` would. Otherwise it keeps the existing path, including the "visible list full" abort. I should still confirm that `goodulst_set` really allocates in whole steps, so that slot `old` lies inside the storage.

Another file that writes frozen `UPDNODE`s with a positional initializer must now name its fields and zero `seen_at`. Otherwise the new member would take the third argument, a `nullptr`, which cannot initialize a `uint16_t`.

The test must pin down that a stale place never leaks an old answer. A head first finds x2 deep in a long list. Then its list is reassigned in several ways: x2's number dropped so later places shift, x2's place holding a later Y number, the list cut short before that place, x1's number where x2's was, x2 moved earlier, and the same list again. Each case also runs with a second head, one that lists x2 elsewhere, reading in between and overwriting the remembered place. Finally, folding a rule's numbers with `update_collapse` must make the head see x3, while the third head still sees x2.